Deleting an account leaves behind transactions that are waiting to be booked on it. These are copies made by a template that has since been deleted, or imported ones. They sit in no line list of the account, so an account whose only use is such a copy is deleted without any question. The copy then names an account that no longer exists, and reading the books back raises a warning. Deleting should treat these copies like bookings. It should ask question 261, keep everything on Cancel, and on OK delete the copies along with the account. Copies that name other accounts should stay.

Today `CAccount::BeforeDelete` asks question 261 only when `mDebitList` or `mCreditList` holds lines. It then gathers the transactions behind those lines and passes them to `DeleteTransactions`. Unlinked transactions in the document's `mUnlinkedList` never put lines into those lists, yet their from and to lines carry the account's id. Both the question and the collection miss them, so an account with nothing but a waiting copy on it goes without a prompt, and the copy keeps pointing at a deleted id.

I'll add a helper, `WaitingTransactionsOnIt`. It walks the unlinked list and returns each transaction whose debit or credit list has a line whose `Get_mAccountId` equals the account's id. The check goes by id because these lines aren't registered with the account. `BeforeDelete` asks 261 when either the booked lines or the waiting list is non-empty. It seeds `transactions` and `seen` with the waiting ones, so nothing is deleted twice and they share the existing deletion path. After deleting, it refuses to finish if any booked line or waiting copy still remains, matching the guard that exists for booked lines. I'll make the helper public because the VAT rate deletion summary also counts transactions per account and should count these too. The header comment needs updating.

The test books two transactions and unlinks both: one on the doomed account and one between two other accounts. It checks that the doomed account has no lines, and that Cancel still raises 261 and keeps both copies. Then, with the answer scripted to OK, it checks that only the other copy remains, that the helper returns empty, and that the balances still match the lines once the account is deleted.